When the disk is full, saving the login settings can destroy them. Today the remembered-credentials file is deleted first and then rewritten key by key, with errors ignored, so a failed save can leave no "main" section and forget the remembered user name. A failed write to any settings file should report failure and leave the old file intact, with no stray files left next to it. A settings path that is a link to a device should read as missing and never be overwritten. The login should log a failed save and still go on.

RememberedCredentials::store calls removeFile on the ini and then writeBool and writeString once per key, and returns nothing. On a full disk the delete succeeds and the writes that follow fail, so the file is gone or left partial, and the caller cannot tell. I want to build the whole section in memory with IniDocument and write it once through TextFile, so a failed write leaves the old file as it was. store then returns bool. The owner-only permission is set only after a successful save and only when the password is remembered. TFormlogin::storeRemembered checks the result and logs a warning with lcService, but the sign-in still goes ahead. Patching the delete-then-write order key by key would still leave a gap on a full disk, so it is not enough.

IniFile carries the same promise. writeString and deleteKey on a full disk must return false, leave the file's bytes unchanged, and leave no temporary file behind. A later read must still return the old value. I still need to check how IniFile and TextFile write, and that a failed replace cleans up after itself. A path that is a symlink to /dev/zero is a separate case. Reading it must not hang or return junk: readString should return the default and sectionExists should be false. A write should fail rather than replace the link with a regular file.

The tests should pin exactly these points. Fill a small filesystem mounted over the settings directory, and skip when it cannot be mounted. Assert the failed writes, the identical bytes, that the directory holds only settings.ini and the filler, and the old value on reread. For the device link, assert the default read, the missing section, the refused write, and that the path is still a symlink. A matching full-disk test for store goes in the credentials tests.